Every adapter exchange runs on the GUI thread, and pages today have to mark the link busy so that the port-status monitor and the reconnector keep away. Move adapter traffic onto its own thread as whole transactions, with cancelling and shutdown, so the UI stays responsive and concurrent users do not interleave.

The hub holds a ModbusLink directly. Every view, the command-line runner, the monitor and the reconnector call its blocking methods (openDevice, readRegistersChecked, readDirectParameters) on the caller's thread, and they coordinate through setBusy. I am putting an AdapterLink in front of the link, which is probably a job queue on the link's own thread. Callers submit whole transactions and get a reply through the event loop. The hub now stores that type, so link(), setLink() and m_link change with the forward declaration. The ownership contract stays as it is: setLink() takes ownership and returns the link it replaces, and the caller deletes that one. Callers such as the CLI's openLink now delete that returned link, and they replace a link that has been shut down.

The rest needs checking. Code that includes modbuslink.h for the hub's link has to switch. The reconnector's attempt() now only sends an attempt and reports success through reconnected(). The monitor's poll result comes through pollFinished, so synchronous callers need a local event loop. Tests should confirm that setLink() returns the previous link, so cleanup can delete it without a leak, and that a hub link which has been shut down is replaced.